The start-up benchmark only gives one figure for the player, from process start to the main movie's first frame. It cannot show where that time goes. I want the player to report when it reaches each start-up step, so the benchmark can break start-up into parts and find the slow one.

Right now wWinMain calls RestrictLibrarySearchToSystem and then RunPlayer. RunPlayer sets up the main thread and builds TPlayerControlUnit from the module handle, and only then reads the package and starts the application. Nothing records when each of these points is reached. The benchmark now runs the player as a debuggee and takes marks from its debug output, so the player has to emit those marks. I will include base/startup_marks.h and call MarkStartup(TStartupStep::Entered) as the first statement of wWinMain. That is before the library search is restricted and before the try block, so the mark covers the earliest user code. I will call MarkStartup(TStartupStep::UnitStarted) right after the control unit is built, which marks when loading the control module is done.

The later steps, up to WindowShown, are probably marked elsewhere, such as in the main form. That still needs a look. A mark is expected to cost little when no debugger is attached. A test should check that a debuggee run reports Entered before UnitStarted. It should also confirm that any step with no mark keeps its -1 value rather than passing as zero.